The index-entry byte layout is hand-coded in the entry table parser. It uses literal widths for the two-byte key length, the eight-byte offset and the ten-byte minimum. The writer and the format header also know this layout, each in its own way. The entry layout should have one description that the parser, the writer and the tests all share. That way a change to an entry's width cannot leave the parser reading a different format than the writer produces.

Today EntryTable::Parse checks that two bytes remain and reads the key length with LoadBe16. It then checks `size - p - 2 < key_length + 8` and advances `p` by `2 + key_length + 8`. The reservation already divides by format::kEntryOverhead, but the comments still say "10 bytes", so the numbers live in three places that could drift apart. The writer is moving to a shared entry encoder in the layout code, so the parser should take the same definitions from there. I'll add helpers next to the record codecs: one for the key-length field width, one that decodes the key length at a pointer, and one that returns the whole entry size for a given key length. The parser then checks that at least the key-length field fits, computes `entry_size`, checks `size - p < entry_size`, and steps by it. The error messages stay as they are.

The checks must stay overflow-free. `p > size` is still tested first. The key length comes from a 16-bit field, so `entry_size` is small and `size - p < entry_size` can't wrap. The invariant that lets `i < reservable` hold still depends on every entry being at least kEntryOverhead bytes, so EntrySize must never return less than that. The comments should name the constant rather than 10. Tests should pin down the truncation errors at both points, a table of zero-length keys that fills the room exactly, and a writer-to-parser round trip.